The ternary in CDeviceDlg::MakeButtons that picks a vertical or horizontal box layout is wrapped with a continuation aligned under the question mark. That layout doesn't match the project's formatter output. Reformat it so formatting checks pass, with no change in behaviour.

Right now MakeButtons builds its QBoxLayout from a conditional expression. When orientation is Qt::Vertical it gets a QVBoxLayout cast to QBoxLayout*, otherwise a QHBoxLayout. The expression is split after the first branch, and the colon is indented to line up under the question mark. The column limit and style in use probably prefer a different wrap: break after the assignment operator and put the whole conditional on one continuation line, since it fits there. So the only work is rewrapping this declaration to match the formatter.

I keep the static_cast and the operand order exactly as they are. The cast is still needed so both branches share a common pointer type. Nothing after the declaration is affected: the stretch placement and the button loop stay untouched. No test is needed beyond the existing build and the formatting check. The dialog's button layout should behave the same in both orientations.